After the original uninstaller process ends, the helper deletes the uninstaller executable only once. Windows can keep the file locked for a short while after the process exits, so the removal fails spuriously and is reported as a failure. The helper should wait briefly and try again.

Right now, once waitForOriginal confirms the first uninstaller has exited, runHelper calls removeFile on installation.uninstaller. removeFile calls DeleteFileW once and records a failure for any error other than a missing file or path. Windows often keeps the image file locked for a moment after the process ends. A failure then blocks the folder removal, because that step only runs when outcome.failures is empty. I don't want to change removeFile, since its callers expect one immediate attempt. Instead I'll add removeEndedProgram. It tries DeleteFileW up to 20 times with a 100 ms pause between attempts, but only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error stops the loop. A file that is already gone still counts as success, and runHelper switches to the new function.

The test should cover three cases. An ordinary file is deleted. A missing file adds no failure. A file held open without delete sharing leaves exactly one failure, prefixed "Could not remove <path>: ", and the file still exists. That last case takes about two seconds.